MainWindow still carries one-line forwarders such as ShowPictureFull, OpenFolderOrShow, DisplayCurrentPicture and the Build*Menu routines, which just pass calls on to their sections. This makes the window's surface larger than it needs to be. Callers, tests included, should reach each section's routines directly, so MainWindow only hands out the sections.

Today MainWindow::ShowPictureFull(path) does nothing but call FitZoomSect->ShowPictureFull(path), and the header says the section routines are "forwarded here". The same holds for OpenFolderOrShow, DisplayCurrentPicture and the three Build*Menu declarations. These forwarders blur which section owns which behaviour. I am dropping them rather than keeping them as convenience wrappers, because the fitZoom(), folderTreeSection(), pictureDisplay() and listMenus() accessors already give direct access. The header comments that promise forwarding need trimming to match.

Inside MainWindow, Image4Click, Image2Click, ShowPicFullPopClick and the ShowPicFull menu lambdas should call FitZoomSect->ShowPictureFull, and that file now includes browse/fit_zoom_section.h so the class is complete there. Any other callers of the removed forwarders still need a look. This test, like the full-screen and fit-zoom tests, calls form.fitZoom()->ShowPictureFull, so it also includes the section header. The assertions stay as they are. Each test should still show that the full view opens, or reports an unreadable file, through the section itself.